The simulated UPnP camera ignores the Range header: every GET of an original answers 200 and streams the whole file. The client now wants to read only the start of each file to pick up EXIF metadata, and today there is no way to check that this bounded read sends little data, or that a camera which ignores ranges still works. The simulator should honour simple byte ranges the way real cameras do and refuse ranges it cannot satisfy. It should also be able to ignore ranges on request, so both kinds of camera can be tested.

In startResource the responder opens a reader for the object and sets body.remaining to the full size. It logs "→ 200" and calls sendHead with status 200 and the full size as the length, so any Range the client sends is ignored. statusText also has no text for 206 or 416, so those codes would go out with the generic "Status" text.

I'll handle only one range form: "bytes=A-B" or "bytes=A-". I split whatever follows "bytes=" on '-' and need exactly two parts with a non-negative start that parses. Anything else gets the whole file with 200. That covers suffix ranges like "bytes=-N", where the empty start fails to parse, and multi-range lists, which split into more than two parts. A real camera is free to do the same, and the client must cope with a 200 anyway. An end past the file is clamped to size − 1, and an open end means size − 1. A start at or beyond size, or an end before the start, gets a 416 with an empty body. Otherwise the answer is 206, body.remaining is the range length, and a Content-Range header "bytes first-last/size" goes out. That means sendHead has to accept extra headers, and I still need to check its signature and every caller. All of this is gated on a new option, so a test, or the command-line tool through a flag that turns it off, can play a camera that always sends the whole file.

The reader only reads forward from the start of the file, so I can't seek. I read past the first bytes in pieces of at most kReadPiece and stop with false if a read fails or comes back empty. That is wasted work on the server side, but it keeps the reader as it is, and only the bytes inside the range go out on the wire, which is what the client test measures. The stream-fault settings (reset, stall, short close) stay as they are and still apply to the body that is sent. The log line gives the real status and length.

The test should load metadata for every sample shot against four cameras: one that honours ranges, one that ignores them, one that answers a ranged request with a large 500 page, and one that resets the original's connection. The walk must go on in every case. Orientation and ISO should match the EXIF when the file's start arrives, and be absent when the camera refused. For the camera that honours ranges, the body bytes sent should stay within 72 KiB per shot, which shows only the start of each file was served.